The install engine compiles against the setup wizard's window class. Installing an MSI, EXE or ZIP package, staging a download and fetching layout files all take the wizard itself, only to get an owner window for error boxes, start and stop the progress marquee, and give the MSI UI handler its context. So the engine cannot be built, reused or tested without the whole wizard UI. The install steps should depend only on the few services they actually use, with the wizard as one provider of them, and what the user sees should not change.

Today InstallPackage looks at the local file's extension and hands off to InstallMsiPackage, RunExecutablePackage or InstallZipPackage. Each takes a CSetupWizard pointer. InstallMsiPackage uses it in three ways. It calls GetOwnerWindow for ReportErrorById when the MSI library cannot be loaded or lacks install entry points. It calls GetOwnerWindow again for ReportMsiError when MsiInstallProduct fails. It also passes the wizard as the context argument of pfnSetExternalUIW, next to InstallerUiHandler. The zip path also calls StartMarquee and StopMarquee around ExtractZipArchive. That is the whole surface the engine needs: an owner window, a marquee, and a context object for the installer UI callback.

The cause is a layering leak. The file includes ui/wizard.h and ui/installerui.h, so the engine sits on top of the UI instead of the other way round. The MSI callback handler lives under ui/ even though the engine is the one registering it. I want a small engine-side type, CRunLink in engine/runlink.h, that offers GetOwnerWindow, StartMarquee and StopMarquee. I also want installerui.h to move under engine/, so this file includes only engine and platform headers.

I considered two shortcuts. The first is to forward-declare CSetupWizard and drop the include. That removes the header but not the dependency, because every caller would still need a real wizard. The second is to pass a bare HWND. That covers the error boxes but not the marquee, and it does not cover the UI handler, which needs a richer object as its context. A narrow interface that the wizard implements or wraps keeps today's behaviour and lets a test supply a fake.

The risky spot is the void context given to MsiSetExternalUI. InstallerUiHandler casts that pointer back to a concrete type. If the handler still casts to CSetupWizard while I pass a CRunLink, nothing fails at compile time and the cast is simply wrong at run time. So the handler's cast must change together with this call, and that still needs a look. The same goes for whatever object the wizard really hands in as the link: it must be the one the handler expects. The existing comment about the trace saying FULL while the level is NONE stays as it is. The message strings and return codes stay as they are.

The ripple reaches every declaration and definition in the chain. That includes InstallMsiPackage's header and InstallZipPackage's header. It also covers the zip module's marquee calls, StagePackageFile and its FailStaging helper, and the layout download path with its KeepLayoutFile and CompleteLayoutFile stubs. The wizard code that calls into the engine must pass its link instead. RunExecutablePackage's signature probably has to change too, and I still need to check it. While I am in those files, I will pull the folder-entry deletion out of DeleteFolderTree, and the SHA-256 check out of StagePackageFile, into helpers. Their behaviour stays the same.

Tests should use a fake link that records calls. The zip install should call StartMarquee and StopMarquee exactly once each, in that order, even when extraction fails. An MSI load failure should report against the fake's owner window and return ERROR_INSTALL_FAILURE. An unknown extension should still return ERROR_FILE_NOT_FOUND without touching the link. The UI handler should get back the same object that was registered.